The SIMD vector and matrix library carries helpers nothing in the engine calls: a matrix transpose, a quaternion-to-matrix builder, several lane permutations, an in-place add, a >= comparison, a sign-mask constant and a squared 4-lane length. Remove them so the library and its tests cover only code that is actually used.

In this file, matrix_transpose copies the matrix and runs _MM_TRANSPOSE4_PS over its four rows. matrix_from_quat fills rows 0 to 2 with quat_rotate applied to the unit axes, so that the v x M convention holds, and sets row 3 to (0, 0, 0, 1). I need to grep for callers of both before deleting them. Their declarations in the header go as well, probably next to matrix_identity. quat_rotate itself stays, because other code probably still uses it, though I should check. Keeping these helpers "just in case" is the alternative, but every unused function still needs tests and has to be kept in step with the row convention, so I am deleting them rather than deprecating them.

The header trims the same way. The unused permutations go, and only v_perm_yxwz and v_perm_zwxy stay, since the horizontal sums use them. v_add_to, v_cmpge, v_sign_mask and v_len4_sq go too. The tests lose the cases for these helpers. The tests should still check the surviving permutations, the comparisons and the len3/len4 results. Tests that built matrices from quaternions probably need another source of general matrices, so I will add a random-matrix helper for them.